When the MIDI output device goes away while a port has it open (its cable is pulled, its program ends, or its server stops), sending a long message just returns failure. Nobody learns that the device is gone, so the port stays "open" on a dead device and every later send quietly fails. The sending side should notice the loss and report it to the owner of the port, so the owner can react, for example by closing the port or telling the user.

Today MidiOutPort::SendLong gives up with 0 on any error that PrepareHeader or LongMsg returns. It throws the result code away and ignores UnprepareHeader's result after a successful wait. Under the output semantics, a device that vanishes makes PrepareHeader and LongMsg return MMSYSERR_NODRIVER. A header that was already pending comes back done, and its UnprepareHeader returns MMSYSERR_NODRIVER. So the last path currently reports success (1) for a buffer that was never sent. I want a small helper that looks at a result, fires an optional notice the owner sets before Open when the result is MMSYSERR_NODRIVER, and says whether the device is still there.

Three results get passed through the helper: the failed prepare, the failed LongMsg (still unpreparing afterwards), and the final unprepare, which now turns into a 0 return when it reports the device gone. The notice runs on the sending thread while SendLock is held, so it must not send again. Other errors keep their current meaning. A test should check that a send after the device disappears fails and fires the notice, and that a send succeeds when the final unprepare returns MMSYSERR_NOERROR.